Today the connection logic sends user-facing messages ("No device found", "… found, click Connect", driver errors, bootloader results, the device-lost notice) through the host. That makes a different front end, such as a terminal instead of a window, awkward: the host is the wrong place to decide how the user sees them. These messages should go through the connection's view, like labels, menus and enabled states already do. The log lines stay where they are. At the same time, the connection's public methods and fields should switch from PascalCase to the camelCase used everywhere else.

Right now `Connection` reaches the user in two ways. Labels, the serial menu, control enabling and the panel go through `ConnectionView`. Message boxes go through `Host`, and the tests read them back as `host.messages`, beside `host.logLines`, `host.nowMs()` and `host.onEvents`. So one call like `scanForDevices` pushes "FT230X Basic UART found, click Connect" through the host and updates the device label through the view. That split has no real basis. A message for the user is presentation, and the view is the object that knows whether it is a window or a terminal.

I'll give `ConnectionView` a pure virtual for showing a message, with a comment saying a window puts it in a box and a terminal prints it. Inside `Connection` I'll route every user message through one private helper, `tell`, plus a `tellTransportError` that passes on a failed driver call's text. Then the "Open_USB_Device_By_Serial_Number - Device not found..." and "FT_Close - Invalid handle..." paths can't drift apart. I could instead keep messages on the host and have the host forward them to the view. That would leave two places able to show messages, and the host would still need to know about presentation, so I won't. Logging stays on the host. The "FT device count" and "FT_Device_String" lines, "received Byte: 79" and "device lost" are diagnostics, not things the user sees.

Order and count matter in a few places, and the tests should pin each one. A scan with two bridges shows two messages, in device order. A handshake that runs past the limit shows two messages: first the one starting "The pedal's bootloader did not answer within 3 seconds.", then "Connection to bootloader failed". The device stays open in that case. A Disconnect during the handshake ends it with no message at all. An unplugged device is reported once. A second `checkDevicePresent` returns true and adds nothing. A Connect without a prior listing shows only the driver error and leaves the panel and the enabled map untouched. A failed second Disconnect shows the invalid-handle message and keeps the label.

The renames go with this, since I'm already changing the public surface. `ListAttachedDevices`, `ScanForDevices`, `ConnectDevice`, `ConnectOnClick` and `CheckDevicePresent` become camelCase. So do the fields `SerialNumber` and `DeviceConnected`, the latter still kept set after a Disconnect as documented. The rig in the test file also touches `link.BootloaderMode` and `transport.InitLinkSettings`, so `PedalLink` and `Transport` need matching renames. The header comment that still says "ConnectDevice" should be checked. Other test helpers and classes, such as the updater's and the user settings', probably follow the same convention pass, and each caller needs a look so nothing still uses the old names.

Every existing `ConnectionView` implementation has to implement the new virtual, or it won't compile. The real window should probably show a message box and any terminal front end should print. I need to find all of them, not just the test double. Any code that overrode the host's message hook for the connection's sake may then be dead, but the host may have other users, so I'll check before touching it.

In the tests, `RecordingView` gets a `messages` vector that its override appends to. Every assertion that read `host.messages` now reads `view.messages`, with the same expected strings, and the `host.logLines` assertions stay exactly as they are. That way the tests show that messages moved to the view while their text and the logging stayed the same.